The coding catalogue names its codings after the programs that happen to use them, such as annealfit6a, annealfit6x, stepweigh9 and weighprobe. Several of these are just aliases for counting_order or nine_bit_xor. This makes it hard to tell what a coding is, and it ties the bit layer to program names. Each distinct coding should instead be named by what it encodes, and the program-named duplicates should go away.

Right now the codings namespace holds a dozen per-program functions. annealfit6b, 6c, 6d, weighprobe and stepweigh6 all return counting_order(false). annealtune returns counting_order(true), annealfit9 returns nine_bit_xor(true) and stepweigh9 returns nine_bit_xor(false). Only four build something distinct: the two make_coding layouts (6s, where C and A share 00 at position 3, and 6a, where A and G share 11 at position 2), the two-bit complement layout, and the nine-bit complement. I am keeping those four under descriptive names: shared_ca, shared_ag, complement_flip and nine_bit_complement. The pure aliases go entirely, and callers use counting_order and nine_bit_xor directly with the right flag. The bodies stay the same, so the bit patterns do not change.

Every caller has to follow. The bitcode tests switch to the new names. The annealing fit constants pass the descriptive coding. The cost test stops keeping its hand-written deliverable list and probably derives codings from the suite program table. The flip-string cases should still pin the exact strings, for example TTC to TTA giving all zeros under shared_ca and the nine-bit complement TTT to TTG case, to show the renaming kept behaviour unchanged.